Stock brushes, stock pens and system colour brushes can become unusable while the program is shutting down. Code that runs during exit, such as other static destructors, may still ask for or use these handles. They should keep working until the process is gone.

Right now StockBrush, StockPen and GetSysColorBrush each cache their objects in a function-local static std::map, which StockFromTable fills on first use. Those maps are destroyed during static destruction, in reverse order of construction. Any later caller, for example a global's destructor that selects a stock brush or looks up a system colour brush, then touches a destroyed map. That is undefined behaviour. The same pattern exists for the live-object sets, the device context and icon tables, and the stock fonts, so I'm making the same change in each of those places.

The fix is to allocate each table once with new and bind a reference to it, so no destructor ever runs. I'm not adding explicit teardown ordering or atexit hooks, because they would be fragile across translation units. The cached objects were never freed anyway, so leaking the container costs nothing. A useful test would call StockBrush, StockPen and GetSysColorBrush from a static object's destructor and check that each returns the same non-null handle as before.